When a leaf can't be appended because memory runs out, ChannelManager::add_named_leaf panics and takes down the process. It should instead fail like any other failed allocation during a compile, so the compile can report that it outgrew memory and the circuit stays usable.

Right now add_named_leaf takes the circuit lock, calls append_leaf, and once the lock is released it panics on any error. Running out of memory now comes back as an error of kind kOutOfMemory, with the circuit left as it was. So a leaf that runs short of memory ends in a panic. Nearby, compile_into already catches std::bad_alloc around add_clauses and turns it into outgrown(MemoryStop::kBuilding). That is the path an allocation failure during a compile should take. Because add_named_leaf returns a bare index and no Result, the simplest fix is to rethrow: when the error kind is kOutOfMemory, throw std::bad_alloc, and keep the panic for every other error.

The throw stays after the lock is released, just like the panic, so nothing unwinds while the lock is held. I will note this behaviour in the header comment. I still need to check whether every caller of add_named_leaf sits inside a bad_alloc handler such as the one in compile_into. A caller outside one would now see an exception escape where it used to see a panic. A test should inject an out-of-memory failure in append_leaf during a compile and check two things: the compile comes back outgrown during building, and the circuit still has its earlier leaf count.